The monitor now follows growing logs and searches the lower pane, but neither has a performance budget. A tick that follows a fast-growing log, or a frame that searches thousands of log lines, could get slow and nobody would notice. The budget report should check both against idle and ordinary frames.

ComputeBudgets turns counters from a CollectingReporter into atMost budgets. It already covers resident memory per stored point, the mirror and log tail reads (1 GB ÷ 1 MB, at most 1.2×), and frame encoding. Following now reads logs incrementally through FollowLogs, up to LogTailBytes per file. Rendering now marks search matches in the lower pane. Neither path is budgeted. I add two ratio budgets. They read the benchmarks registered under the new names followGrowingLog and searchFrame. The first is a tick following a log growing at 10 MB/s, divided by an idle tick, at most 2×. That is twice the idle budget, because the follow read is capped by LogTailBytes.

The second is a frame searching 10 000 log lines, divided by the 200-point frame, at most 3×. I use ratios rather than absolute times, like the tail budgets do, so the numbers don't depend on the machine. The benchmarks themselves still need checking. The follow benchmark must measure the idle pass and frame side by side with the following ones. The search benchmark must actually render only the visible window of lines.